Remuxed segment addresses under "/t/" do not carry a space tag the way the "/d/" and "/h/" path forms do. A player fetching a remuxed MPEG-TS segment therefore loses the private/public space its address was bound to. These addresses should take and honour the tag like the other path forms.

This file keeps the forms a tag can be put into. kPathForms lists the path prefixes "/d/" and "/h/", covering segments, lists and DASH media lists, and kQueryForms lists "/proxy" and "/list". The request parser now also recognises "GET /t/" for remuxed segments. Fetch serves those only to a player with a stream session. A DASH media list probably now names MPEG-TS segments by a remux address. If "/t/" is missing from kPathForms, tagging skips those addresses. Their requests would then be judged without the space the list was bound to. Giving remuxed segments their own tagging route would duplicate what the table already does, so I only widen the array to three entries and update the comment.

I still need to check that the tag-stripping code uses kPathForms generically. It should handle "/t/~private/..." the same as the other prefixes. That probably happens before remux_form_target parses the rest, but I have to confirm it. A test should tag a "/t/" address for each of "~private" and "~public" and check that the parsed request keeps the tagged space. It should also check that an untagged "/t/" address behaves as before.